Loading a table file whose data runs past the end of the table's 2 KB flash area is accepted today. The data spills into the next table (for example, from 6800 into the pages table at 7000), erasing and overwriting it. Such files should be refused whole, with a clear file-format error.

Right now PlanTable pads the table bytes up to whole 16-byte records. It then refuses the file only if header.address plus that padded size runs past the 64 KB address space, which gives "Error in Erase operation". Nothing stops a table from crossing into the next 2 KB area. Only the pages the data lands in get erased, so a long table quietly erases and overwrites its neighbour. I'm adding a second check right after the address-space one. It fails when the padded end lies beyond the end of the 0x800-aligned area that holds the start address. The error reads "Error in file format : table data runs past its 2048-byte flash area".

The tests should cover three cases. At 6800, 257 eight-byte records must fail. 256 records fill the area exactly, so they must still be accepted, with the erase command "  *3438\r". Those same 256 records with an address override of 6900 must fail, which shows the check applies to the overridden address as well as the header's own.